Moving between rooms in the 3D view is clumsy. In Neighbours and Level modes, picking a room in the room list leaves the camera looking elsewhere. Changing the neighbour depth does not frame the new set of rooms. Double-clicking a portal does not always lead through it, and fails most often on the portal face drawn by the room behind. Switching modes while the free camera is on leaves it somewhere meaningless. A room with no faces shows nothing at all. The view modes also need Ctrl+1, Ctrl+2 and Ctrl+3 shortcuts. Clicks inside the view must still leave the camera alone.

Today the selection handler in MainView treats the modes unevenly. In Level mode, a change of room only repaints the highlight. Elsewhere, centrePending_ is set on a room change only when the picture is not placed. So in Neighbours mode, or in Room mode with portals shown, choosing another room from the list rebuilds the scene but keeps the old camera target. The depth actions rebuild in Neighbours mode without setting centrePending_. After the user has zoomed, a deeper or shallower neighbourhood can therefore end up partly out of frame.

My plan is to separate framing from aiming. In Room mode a room change still frames the whole picture. That covers Room mode with portals, where the box spans the placed rooms. In Neighbours and Level modes the orbit camera should keep its heading and distance and simply turn to look at the selected room. I'll add aimAtSelectedRoom and an aimPending_ flag that is consumed after the next build. Both depend on "Automatic" through autoCentre_. I don't want to re-frame from above on every selection, because that would discard the user's chosen viewpoint every time they walk the list. Depth changes are different: they show a new set of rooms, so they get centrePending_ like a mode change.

Clicks in the view must not move the camera. The user clicked on something they can already see, and swinging the camera under the cursor would be disorienting. I'll set a clicking_ flag around the view's own selection so neither the Level-mode aim nor aimPending_ fires. Double clicks raise a second problem. The window system delivers press, release, press, double-click, so the first press has already changed the selection by the time the double click arrives. This matters when the portal hit belongs to the room behind: the room "we came from" is then wrong. I'll remember the room selected before each of the last two presses, in roomsBeforePress_, and resolve the double click against the earlier one. The exact use inside click() still needs a careful look.

Room mode draws a room alone at the centre, while the placed modes draw it at its level position, so a free camera cannot carry over between them. When a mode, flipped-rooms or portals toggle changes whether the picture is placed, I'll untick the free camera quietly, using a QSignalBlocker on the action, and let the rebuild frame the new picture. Going back the other way, turning on the free camera in Room mode should start exactly where the room camera stands. I also need to check that a room left with no faces shows its white notice in Room mode, including when portals are on. The action definitions take the Ctrl+1/2/3 shortcuts.

The test extends the many-rooms scenario. In Level mode it checks that the target's x is unchanged after a click. It switches to Neighbours mode with Ctrl+2, after making the window active. It sends a wheel event before changing depth so that framing is really exercised, then checks that the target sits at the middle of rooms().box. It selects a room from the list and expects the target at that room's bounds centre. A lambda replays the real double-click event sequence, both on an ordinary portal and on one drawn by the room behind. In Room mode with portals it expects the whole box framed for each selection. It returns to Room mode from the free camera and checks the action is unchecked. It compares the StatusCamera text before and after toggling C.

Last, the test imports an empty DXF into room 1 and samples a row of pixels for white text, with portals off and then on. That needs the exchange_commands include and std::ofstream for the scratch file.